The fleet-run sources of the command-line updater have drifted from the project's formatting style. Several lines run past the column limit, some short argument lists and initializer lists are broken up by hand in ways the formatter would join, and one include list is out of order. The formatter therefore reports differences on these files, which muddies later reviews and makes real changes harder to see. These files should match the formatter's output exactly, with no change to behaviour, so that the format check passes and future changes show only what they actually change.

The fleet run code works. `FleetRun::prepare` reads the fleet file, checks each firmware file once through the `checked` set, and queues a `deviceDone` call back onto the object's thread with `QMetaObject::invokeMethod`. `resultRow` builds a five-column row, `drawTable` starts from a header row, and `runFleet` posts `app.exit(status)` in the same queued way. None of that is wrong. What is wrong is the layout. Some lines are too long, such as the range-for over the DSP and ARM firmware pairs and the one-line `invokeMethod` lambdas. Other statements are wrapped by hand where the formatter would pack them, such as the return list in `resultRow` and the `rows` header in `drawTable`.

I want to run the formatter over these files and accept its output as it is. I do not want to reflow lines by hand. Hand wrapping is what caused the drift, and the next pass of the tool would only undo it. That also means accepting a few forms that look odd at first. The short `invokeMethod` calls are split after the open parenthesis, with the lambda and `Qt::QueuedConnection` on the next line. Chained conditionals are aligned on their question marks, which pads `kind == "tcp"` in the link-text expression with extra spaces. I leave these as the tool writes them and do not fight them.

The same pass reaches the sibling files. It touches the `DeviceRun` constructor's initializer list and its `setOnIdle` lambda, the ternaries in `openLink` and `finish`, the `sent` clamp in `row`, the buffer sizing in `firmwareFault`, and the error message in `parseLink`. In one include block `<cctype>` sits after `<map>`, and the tool moves it into order. Moving a standard header within one block does not change which declarations are visible, so the order does not matter for the build.

Nothing about behaviour should change. Every expression keeps its operands and its grouping. What I need to check is that no line break lands inside a string literal and that no parenthesis moves in the mixed `+` and `?:` expressions, such as the one in `parseLink`. No new test is needed. The existing fleet tests should pass unchanged, and the formatter in check mode should report these files as clean.